The covering search's orbit step no longer only rotates numbers. It now builds wheels from whole orbits of several groups acting on the numbers, including multiplier groups when the number count is prime. No test checks that these groups really are groups, or that a wheel built from orbits is a valid covering and contains every image of its bets. A broken group would quietly produce wrong or weaker wheels, so this needs a test.

The test file already checks the general search's guarantees and every shipped table against the record. It says nothing about the orbit search, which now takes a NumberGroup from wheelGroups(spec, affine) instead of a fixed rotation. I want one case that pins the group list and one that pins what orbitWheel returns. I choose spec {17, 5, 3, 3}. Seventeen is prime, so the affine groups appear. I expect six groups: rotations of 17, 16 and 15 numbers, plus multipliers of order 2, 4 and 8.

For each group I check two things. First, inverse(g) is a valid index. Second, applying g and then its inverse to each single-number mask gives the mask back. Checking singletons is probably enough, because apply most likely moves each number on its own, so its action on single numbers fixes its action on every set.

Next I run orbitWheel on the first group, the rotation of all 17 numbers, with seed 3 and a 20000-step budget. The result must be non-empty and must pass verifyWheel. Its size must be a multiple of 17: no non-trivial rotation of a prime cycle fixes a 5-set, so every orbit has exactly 17 bets. Rotating any bet by element 1 must give a bet that is also in the wheel. I find it there with std::binary_search, which relies on the wheel coming back sorted, as expanded sorts and de-duplicates. So the test needs the orbit search header and the algorithm header.